The transfer's windows and shared state live in library-wide globals: each window is a static single instance, and it reaches its data through a global state accessor. Because of this, two transfers cannot run side by side, and windows can outlive the transfer they belong to. The mapping screen should belong to one transfer session and work only on that session's mapping.

Today Mapping_csv is built with no arguments. It reads its lists from state().mapping, the library-wide state. The windows are kept in function-local static QPointers inside xfer::windows, so every chain shares one mapping screen and one state. I am moving window ownership into a per-session ChainWindows, which builds each window as new W(session_). For that to work, every window needs a constructor that takes the session. For Mapping_csv this means an explicit constructor taking xfer::TransferSession&, stored in a reference member session_. A reference fits because ChainWindows deletes every window before the session goes, including ones unloaded but still waiting for deleteLater, so the window never outlives the session it refers to.

Inside the class, every state() use in Mapping_csv's implementation has to become session_, and calls through xfer::windows::... become session_.windows.... A forward declaration of xfer::TransferSession in the header is enough. The comments that name state().mapping should now name the session's mapping. A test should build two sessions and check that each mapping screen shows only its own mapping. It should also check that a session's teardown deletes a mapping screen that was unloaded but not yet deleted.